In batch mode, reading a data file still acts like the interactive program. The answers are fed to the reader as typed lines. Warnings are picked out of the reader's console output. When a reader meets data it cannot read, the whole process ends with exit status 2. A file that cannot be opened is no better handled. I want each file's reading to come back with a clear result: read, no series, stopped on bad data, or could not be opened. Problems should be reported as plain "file:line: message" lines on the error stream, so the caller decides what happens next.

Today `read_whole_file` calls the layout's reader in two ways: the decade layouts give one series a call, and the others give groups of what the store holds. `reader_answer_lines` turns the `ReaderAnswers` into text lines: lines to skip, then columns or values per line, then the filler, multiplier or format, then a few empty lines for pauses. The reader's console lines are kept aside and the warning ones are passed back. A reader that stops cannot return, so the batch code can only describe that as "ends the program". `ReadOutcome` has only `read` and `no_series`.

The readers now take `LayoutAnswers` and return a `ReadReport`: a `ReadStatus`, a count of series kept, and `ReadDiagnostic`s with line and column. So the batch side should stop faking a console. I'll replace `reader_answer_lines` with `layout_answers`, which maps the command-line answers onto the per-layout records. I'll add `stopped` and `cannot_open` to `ReadOutcome`, and let every layout read in store-sized groups. I could keep the answer text and catch the stop, but that keeps the prompt format and the hook alive for no gain.

`diagnostic_line` formats one line: "FILE:LINE: message", or "FILE: message" when the line is 0, with warnings marked after the place. `messages` then holds either the warnings of a file that was read or the one line saying why the file was not read. Notes such as title lines probably shouldn't show at all. `unreadable_line` and `answers_refused` probably fold into `stopped`, since the report's last diagnostic explains them. Callers that relied on the exit, or called `reader_answer_lines`, need a look. Tests should check the line formats (with and without a line number), that a stopping file returns `stopped` with one message, that a missing file gives `cannot_open`, and that more series than the store holds are still read whole.